Shader-based draws pay for Direct3D features they don't use. Every pixel shader branches on the alpha function and fog mode at run time, and every vertex shader writes all six clip distances even with no clip planes on. Shaders with identical code are each translated, compiled and linked separately. Presenting copies the finished frame every time even when nothing reads it back. I want a state that is off to cost nothing in the shader, identical shader code compiled once, and the presented-frame copy made only when it is actually needed, with rendering results unchanged.

Today each GlShaderStage carries its own compiled shader, and its owner deletes it. The renderer adds variants only for pixel shaders, keyed by the stage's address and the mask of cube-bound stages. Alpha test and pixel fog are applied by qmFinishPixel, which switches on uAlphaFunc and uFogMode. UploadUniforms sets both per program, and UploadTransformUniforms sets uClipPlaneMask next to the clip-space planes. The fixed vertex generator also declares gl_ClipDistance[6] and writes 1.0 into every plane that isn't in use. So every draw pays for the switches and the unused clip outputs. Two devices or two objects with the same bytecode also end up with different shader objects, which means different programs.

I'll move those states out of uniforms and into compile-time variants. The glue already says qmFinishPixel picks its statements by QM_ALPHA_FUNC and QM_FOG_MODE, defaulting to 0, and WithVariantDefines inserts defines after #version. PixelStage then builds a variant word: cube bits in the low 16, the alpha function shifted by 16, the fog mode shifted by 20. D3DCMP_ALWAYS folds to 0 because it never discards. Fog applies only when the stage is fogged, meaning a pixel shader below model 3, and only with D3DRS_FOGENABLE set. It uses kPixelFogVertex when the table mode is none. A new VertexStage does the same for vertex shaders, keyed on D3DRS_CLIPPLANEENABLE masked to 0x3F. Both go through one ShaderVariant helper. It returns the base shader for variant 0 and otherwise translates with the stage's own kind and compiles with the defines. A failed variant is cached as 0, so the draw fails rather than doing the wrong thing. I'm choosing variants over keeping uniforms because the uniform switch is exactly the per-pixel cost I want gone. The number of combinations is small and each is compiled once. I need to check that changes to the alpha-test and clip-plane-enable states mark programs for re-lookup the way the fog states already do.

For sharing, I'll key shaders on the pair of the pixel flag and the code words. AcquireShader translates and compiles on first use and counts users after that. Variants then key on the shared GL shader name instead of the stage's address, so identical code shares variants and programs too. ForgetShader gives back one use. Only the last user deletes the base shader, its variants and any program that links them, so the renderer now owns and deletes all of them. This requires GlShaderStage to record words, and owners to stop deleting the shader themselves. Shutdown deletes whatever shared shaders remain.

The presented-frame copy becomes a deferred copy. DeferCopy records source, destination and an optional exchange callback, and replaces any earlier deferral from the same source. It resolves before anything writes to the source: a draw to a bound color target, a clear, a blit into it, or a fill. When a clear has no rects and covers the whole image, considering the viewport and scissor, there's nothing to preserve. In that case the textures' names are swapped through the callback and I patch m_colorTargets to match. Otherwise it falls back to a whole-image Blit. ForgetTexture drops any deferral that involves the deleted texture. Readers of the destination still need to call ResolveDeferredCopy; that's the swap chain's job and I need to check it.

Edge cases: a partial clear or a scissored clear must blit, not swap. Resolving from inside Blit calls Blit again, but the entry is already erased by then, so it doesn't recurse.

Tests should check the following. Two shaders with identical code share one program, and forgetting one leaves the other drawing. Alpha test and fog produce the same pixels as before, and model-3 shaders are never fogged. Clip planes still clip. A read of the presented frame after further rendering returns the earlier frame, whether the next frame starts with a full clear or a partial one.